When a campaign abort check fails because the management server is unreachable, the agent schedules the next attempt using the campaign's own check interval. For a campaign checked every second, that means hammering a dead server once a second. A failed check should wait at least the normal retry delay, whatever the campaign interval is, so short-interval campaigns back off like every other queue.

Today a failed service exchange already waits the retry delay whatever is queued, as the neighbouring test pins down. The campaign abort check queue seems to be the exception. After a failure it probably reschedules from the campaign's interval, here one second from rq_submit_campaign_abort_check(tree, "c1", 1), and not from the retry delay. The cause likely lies where the worker picks its next wake-up for campaign_abort_check. It probably takes the campaign interval without any floor. I want the delay after a failure to be the larger of the interval and the retry delay. I don't want to replace the interval outright, because a campaign with an interval longer than the retry delay should keep its own slower pace. That code still needs a look to confirm exactly where the wait is computed.

For the test I use a mute server that accepts the connection, point the DM account address at it, freeze the clock with clock_seam_freeze and turn on debug logging. Then I read the wait the worker logs after "Delaying queue campaign_abort_check for ". Freezing the clock keeps the logged value exact, so I can expect 10000 milliseconds. I also expect exactly one connection taken, so no fast retry slipped through before the wait. The test resets the clock seam and debug at the end so later tests are not affected.